When the serial line under the instrument simulator dialog goes away while connected, for example because the far end hangs up or the USB adapter is pulled, the dialog says nothing and still looks connected. It should report the failed call and its reason once in an error box, close the port and be ready to connect again. A port that refuses its line settings should be reported the same way. A port that another program holds should still get the familiar "串口被占用" message.

Today the dialog only implements OnPortByte from CComPortOwner. A loss on the monitor thread never reaches it, so connected_ stays true and the button keeps reading "断开连接". Opening failures are all lumped into "串口被占用". CComPort now records FailedCall, FailedCallReason and FailureReport, so I can override OnPortLost. Like OnPortByte, it queues onto the GUI thread, where the port closes, an "Application Error" box shows FailureReport, and the controls reset. I'm moving the button, combo and send-button updates into a showConnected helper so that both paths share them. The new showError hook keeps tests free of modal boxes.

A stale loss is the main edge case. The notice is queued, so it can arrive after the user has disconnected or reconnected. I'm stamping each connection with an atomic counter, bumped after InitPort has ended the old monitor. OnPortLost captures that counter, and portLost ignores a mismatch or a closed port. On open failure, an empty FailedCall still means the port is taken. Tests should cover three things. A pty hang-up gives exactly one error with the WaitCommEvent text and port number. A reconnect sends bytes with no second error. A port held elsewhere still gives only the "taken" message.